Features that wrap a command another feature already serves (RMA streams, lifetime streams, the LFEX block, the boot page-transfer commands) each look up the earlier register or handler themselves. Each does this by walking the core's feature list. That logic is duplicated and fragile. Wrapping should be done uniformly, so every wrapper builds on whatever the command had before it.

Today CRma::Stream and CRma::PfEscape call EarlierRegister. It walks core.Features() up to the wrapper and merges the Normal-mode rows for the command in install order. The read/write pair is taken together, and block and blockWrite are taken separately. CLifetime does the same for its streams and the block command. CBmr has its own EarlierBootHandler for the boot rows. Each wrapper calls Commands() on every earlier feature and needs a pointer to itself to know where to stop. It also resolves "earlier" at the moment its own row is built.

Instead, I let a row carry an over function for Normal mode and an overHandler for Boot mode. That function receives the earlier register or handler and returns the wrapped one, and the core applies it while merging rows. So Stream, PfEscape and StreamRegister take the earlier Register as a parameter, and the EarlierRegister declaration here goes away. Stream only replaces the word functions, so a block read passes through. The core merge still needs a look, to confirm it passes in the accumulated register and keeps the same precedence. Tests should pin that an offset-less stream answers as before, that a non-escape PF write reaches the earlier write or NACKs, and that page transfers outside the rings fall through to the earlier boot handler.